The HTTP POST helper is tied to the caller's shared QNetworkAccessManager. It should stop depending on that manager's state and lifetime, while every request still follows the caller's proxy configuration. This covers signing, DANFE PDF, transmission and the local-service tests.

Today `assinar`, `solicitarPdfDanfe`, `transmitir` and the test helpers pass their `QNetworkAccessManager &rede` straight into `http::postar`, which sends the POST through that manager. The helper now takes the proxy instead of the manager. So each caller hands over `rede.proxy()`, and the manager's proxy setting is the only part of it the request still uses. I keep the callers' signatures as they are, taking `QNetworkAccessManager &`. That way the wider code and the tests, including the concurrent batch of `enviarNFe` posts, keep their shape.

The alternative the code suggests is to keep passing the manager everywhere. That keeps requests coupled to one shared object, which is the coupling I want gone. The http.h header probably no longer pulls in `QNetworkAccessManager`, so every file that still names it includes `<QNetworkAccessManager>` itself.

Things to check: whether other callers of `http::postar` exist that also need `.proxy()`. Whether `tempoLimite` and the content type still reach the request unchanged. Whether a default or no-proxy setting behaves the same as before. A test should pin that several parallel posts all complete and that the caller's proxy setting is honored.